Game code reaches straight into the browser build through scattered `if constexpr (kWeb)` checks and includes of the web header. Examples are announcements for screen readers, taking typing, whether sound waits for a first input, and file storage. Host-specific behaviour should sit behind one platform interface. Game rules and screens should then read the same on every host and stop depending on web internals.

At present `TMiniGame::Announce` records the text in `announced_`. It then calls `fwWebAnnounce` only when `kWeb` is set, which is why this file includes both "fwConfig.h" and "web/fwWeb.h". The name-entry screen, the title screen and the file saving code follow the same pattern with their own `kWeb` branches. That leaks web details into game logic and leaves each caller to remember the compile-time guard.

I'm replacing the guard with a call through the application's platform object: `Platform().Announce(text)`. On desktop hosts the call should probably do nothing. Once that's in place, neither header is needed here. The demo early return stays ahead of it, so demo runs still announce nothing. Other callers switch the same way: `TakeTyping`, `SoundWaits`, and the storage hooks in the file code. Tests should check that a non-demo announcement reaches the platform, and that a demo one reaches neither the platform nor `announced_`.